The client accepts a rider-slot packet that names its own slot and treats it as another rider. Until the race starts, the bike the player sits on would then be moved as a remote rider. Such packets should be ignored, and the header comment should say so.

Today on_rider_slot rejects a packet whose race_id is wrong or whose slot fails net_slot_valid. It accepts one naming c->client_slot, yet our own rider only ever arrives with the race start. A stray or hostile rider slot for our slot is recorded as another rider. net_update_remote_riders would then steer the player's own bike as a remote one, for example a bike left over from his own race. I will drop such a packet right after the validity check, before acknowledged_slot is compared. That way a bogus packet cannot advance the acknowledgement either. I will not fold this into net_slot_valid, because other packets, such as the welcome and the race start, legitimately carry our slot.

The header comment says a slot "must name one of the 40". I will extend it to say the slot must also not be our own. The line about "State packet too small" being the only log line stays true. The test for hostile slots before the race should mark our slot's bike present and deliver a rider slot naming it. It should then check that the state stays net_track_acked, acknowledged_slot stays net_no_slot, the rider entry stays net_rider_none, and updating remote riders applies nothing.